Stored mixtures (each video's base mixture, and each trial's pooled and reduced codebooks) are reused on later runs without checking what they hold. If one was made with other settings, such as a different component count, observation size, state size or mean mode, or if it is corrupt, the run goes on with it and fails later in pooling, reduction or the histograms, or quietly gives wrong results. Each stored mixture should be checked against the current settings whenever it is read or skipped as already done. A misfit should stop the run, name the file, say why it does not fit, and advise removing it so that it is made anew.

Today `readMixture` opens the container inside a file context, reads a `DytexMix` and returns it. Only a few callers check anything afterwards. `generateBaseCodebook` compares `alpha.size()` to `baseK`, and the histogram stage rejects an empty codebook. Nothing checks the observation size, the state size, the mean mode or the shape of each component's C. The filters and the reduction take their sizes from C, not from the options. On top of that, `unitDone` lets an existing output be skipped without ever opening it, so a stale file is only found, if at all, one stage later and far from its cause.

I want the expected settings to come from a single source. The base mixtures are learned by a `VidSegm` built from the kestrel constants, and the same constructor call appears both here and in the heron stage. So I'll factor it into `baseLearner()` and take the expected `DytexOptions` from the `dtm.opt` of a fresh learner. The codebooks are pooled and reduced from the base mixtures and keep their options, so the same options serve for them. The only thing that varies is K: `baseK` for a base mixture, `pooledSize(rows)` for a pooled codebook, and `codewords` for a reduced one. That leads to two readers, `readBaseMixture(path)` and `readCodebook(path, K)`. Both delegate to a shared reader and checker in the bufferer library, so the misfit wording stays the same everywhere. I prefer this to keeping the ad hoc `alpha.size()` check and adding more like it at each caller.

Skipped units also need the check. When `unitDone` says the output exists, I'll read it and discard the result before `continue`. Reading it costs time, but a mismatch then surfaces at the stage that owns the file. This applies to the base DTMs in both stages, the pooled codebook and the reduced codebook. `reduceCodebook` should read the pooled codebook with K = N, and the histogram stage should read the reduced one with `codewords`. That replaces the empty-codebook test, which a count of `codewords` covers as long as that setting is positive. Once no caller uses `readMixture`, it goes, along with its includes of `fileContext.h` and `dytex/VidSegm.h`. The header now pulls in VidSegm for `baseLearner`.

On edge cases: a missing file should produce the container's own error, not the advice to remove it, so the file is opened outside the guard. A truncated or garbled file should rethrow the container's message, which already names the path, with the remove advice added. The count is checked against `dt.size()`, which is what the filters iterate over. Options are then compared first at the mixture level and then per component, including C's rows and columns. The shared code in the bufferer library probably wants the "bad option" read error to carry the path too.

A test should write mixtures that differ in exactly one respect each: the component count, m, n, Yopt, one component's dtopt, and one component's C shape. Each should be rejected with a message that names the file and the specific reason. A well-formed mixture should pass. A truncated file should get the remove advice, and a missing file should not.